There is no way to get a finished calculation out of the program except as the text listing. Users want File > Export results to write the exact aspects, and also the "within 1 deg. of exact" near misses, to an iCalendar or CSV file. Today a parallel scan keeps the near misses only as formatted text. Each near-miss window is therefore lost as data and cannot be exported.

In the parallel scan, each worker's Engine runs a pair and leaves its near misses in engine.near_miss_text. scan_pair moves that string into PairResult::near_miss_line. merge_ready then appends it to main_.near_miss_text in pair order. The engine is about to record every near miss as structured data as well, in a near_misses vector of NearMiss entries (p1, aspect, p2, from_jd, to_jd in calendar time). The exporter will read main_.near_misses. The parallel path has to carry that vector alongside the text, or exports from a parallel run would have no near misses even though the listing shows them.

I'll follow the same path the text already takes. PairResult gets a near_misses vector. scan_pair clears engine.near_misses next to near_miss_text before the pair, so one worker reusing an engine doesn't leak entries from an earlier pair, and moves it into the result afterwards. merge_ready appends it to main_.near_misses in the same order it appends the line, so the vector stays aligned with near_miss_text, as the engine's comment promises. Rebuilding the data by parsing the text back would be fragile, because the dates there are formatted and already in the user's date order. A test should run a scan with several pairs in parallel and check that the near-miss entries match a sequential run in count and order, and that a worker reused across pairs reports no stale entries.